Parts of the code base do not follow the project's formatting. Short case labels sit on one line together with their return, and some lines run far past the column limit. The whole tree, this preview file included, should match the formatter's output so that later diffs stay clean and reviews focus on real edits.

In Preview, screenName puts each case of the SetTable switch on one line with its return. isOpen returns one long conjunction: shownScreen_ is non-empty, forms are not quitting, the screen is loaded, and its form is Visible. That line is well over the column width the formatter enforces elsewhere. The same two patterns appear in the data, document, import, question-form and test sources, so I am treating this as one formatting pass over all of them, not as a fix to this file alone.

The work is purely layout. Each case label goes on its own line with the return indented beneath it, and the isOpen expression breaks after a && with its continuation aligned. The order of the conditions, the short-circuiting and the fallback return of FrmFragenLeicht::kName all stay as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean.